The browser page built on the wasm engine slows down on large drawings and has no information for several of the things it needs to do. Today it reads the whole figure list as JSON, re-fetches the whole recorded session on every update, and has no cheap way to tell whether the drawing changed. It also can't get the layer and line-type names and dash patterns, can't check a session file the way nerolit-host does before playing it, and can't ask for object snaps under the cursor. The page needs all of this without its cost growing with drawing or session size.

The exported C interface currently serves the page through nerolit_output, a switch over integer codes from 0 to 10. The page asks for the figure list, figures JSON, the recorded session or the trace, and each call builds a full string. Figures come only as figuresJson, one JSON object per figure up to the drawing's end marker, or up to rec.figureLimit() when there is no marker. The session comes back whole. That is fine for small work, but a large opened DXF or a long session means formatting and parsing megabytes every time the page refreshes, mostly to find out that nothing changed.

I'll add several small entry points rather than widen one. Names become code 11 of nerolit_output, returning namesJson. That payload is small and fits the existing "whole text" style. For the session, nerolit_session_since(from) returns only the recorder's lines from an offset, plus the offset they actually start at. The page can then append, and when the recorder has trimmed or been reset, the reported start tells it where it really is. A negative `from` is clamped to zero.

For geometry I'll return a malloc'd array of doubles rather than JSON: the count first, then 13 values per figure. I considered a typed struct, but flat doubles are the simplest thing JS can read out of the heap. Circles are arcs (kind 3) with isCircle(), and I'll report them as kind 7 so the page needn't check. Start and end are stored scaled by a million, so they get divided by 1e6, and they are zero for anything that isn't an arc. Texts carry strings, so they stay in JSON. The shared loop in Json.cpp gains a texts-only mode so the page can fetch just those. The walk has to step by entriesOfKind, advancing one past empty slots so it never spins. The caller owns the buffer and frees it. nerolit_figure_count uses the same walk and limit, so the count matches what the packed array holds.

To avoid rereading at all, nerolit_drawing_stamp returns an FNV-style hash over every record array up to the end marker, including the marker entry itself, capped at capacity. The page polls it and refetches only when it moves. It is a hash, so a collision could hide a change; for a refresh trigger I accept that.

nerolit_parse_session wraps parseScript, returning null on success and the "name:line: what" error otherwise. The page then reports exactly what the host would. nerolit_snap calls findSnap from Snap.h over the same figure limit and formats the hit as JSON, or returns "null". Since coordinates are whole numbers, formatDouble gets a fast path for integers below 1e15 that keeps "-0". This matters now that snap and names output may run on every mouse move.

Tests should pin down a few things. The packed layout: the count, index and kind, circle reported as 7, and arc angles in degrees. figure_count should equal the packed count with and without an end marker. The stamp should stay steady when nothing changes and move after an edit. session_since should handle a `from` past the end and a negative one. parse_session should return null for a good script and the exact error text for a bad one. formatDouble should still give the same digits for integers, zero and negative zero.